When the test suite runs as root, the test that checks that a read-only program folder is reported at start runs the driver as the unprivileged user 65534. That user often cannot reach the driver inside the build folder, so the test fails for the wrong reason. It should pass no matter where the build lives.

Right now, under root, the test builds a setpriv command with --reuid=65534, --regid=65534 and --clear-groups, then runs TestSupport::DriverPath() directly. That assumes the nobody user can traverse to and execute the driver. Build trees often sit under a home folder or another root-only path, so setpriv cannot exec the driver. The failure then has nothing to do with the read-only Docs folder the test is about. I'd rather not rely on how the build folder's permissions happen to be set. So I first ask setpriv, with the same AsNobody options, to run "test -x" on the driver path. Only if that returns nonzero do I copy the driver into the Docs folder, which the nobody user can evidently reach, since the script sitting there has to be readable. I then run the copy.

Edge cases: Docs is already made read-only before this point, and QFile::copy must still succeed as root, so I assert on it. I mark the copy read-only to match its folder. Command is now built without the program at its front, and the program is put back explicitly when wrapping for setpriv. The non-root path keeps the same arguments as before. The test should keep pinning the same outcome: the unwritable program folder is named at start.